The console text of a run, including the help text, goes straight to the process's standard streams. Tests and the fault sweep can only capture it by swapping out stdout and stderr, which is platform-specific and fragile. Callers should be able to get the usage text as a string, and to direct a run's output wherever they choose.

Today print_usage writes the help straight to a FILE*. My test helper in this file gets around that by opening a tmpfile, printing into it, rewinding and reading it back character by character. The fault sweep goes further: it reassigns stdout and stderr to fopencookie streams so it can capture what the tool writes. Both tricks exist only because the text cannot be reached any other way. I am turning print_usage into a usage_text function that returns a std::string, keeping the same default option_set. frontend_main then hands that string to the chosen sink, which is stderr under --json and stdout otherwise, so standard output still holds only events.

The header needs <string>, and the test helper becomes a one-line wrapper that passes "./flash-tool". The returned text has to match the old output exactly. That means the program name in the first line, --trace only for with_trace, --sim-help only for standard, and the final blank line. The existing PrintUsage tests should keep passing unchanged, and they are what pin that down.